Skin background pictures are always decoded at full size, even when the view that shows them is far smaller. On start-up a large PNG, such as a 2560 × 1600 one shown in an 800 × 500 view, costs decode time and memory for pixels that are thrown away when painted. PNG pictures should instead be read only as large as the view needs, with pixels that match what Qt would show once scaled down. Anything that cannot be read this way should still go to Qt as today. Truncated, corrupt, oversized or non-file paths must never hang or crash the program.

Today SkinFileCache::picture(path) takes the prefetched image if there is one, and otherwise calls QImageReader::read(). Either way the picture is whole. The cache keys each picture by path and file identity and hands back that one image. It has no idea how large the view is, so a big picture is decoded in full and then scaled down when it is painted. Start-up pays for all of that work.

My plan is a PNG reader built directly on libpng. It asks libpng for 8-bit RGB or RGBA whatever the file holds, so palette, grey, 16-bit and tRNS transparency all arrive in one shape. It then averages k × k blocks of rows into column sums as the rows stream in, premultiplied when there is alpha. I am choosing this over QImageReader::setScaledSize. For PNG that probably still decodes the whole picture before scaling, and its filtering would not give me something I can state exactly. A whole-number block mean keeps peak memory near one output image, and it can be checked against Qt's own decode. The factor k is the largest whole number that keeps the picture at least as large as the view in both directions. It is capped at 16, so that the 16-bit column sums cannot overflow. An empty view means k is 1.

The cache then has to remember whether an entry is whole or reduced. A reduced entry is reused only while it still covers the requested size. When a view grows past its picture, the picture is decoded again whole, so dragging a window larger costs at most one more decode. The prefetch hands over a decoded picture with its reduction too, and the view code has to pass its size down as the cover. When libpng gives up, the cache falls back to QImageReader, whose allocation limit still refuses absurd headers.

There are several edge cases. Blocks at the right and bottom edges are smaller, so the means must divide by the real count. Interlaced files need the whole image before any reduction. libpng reports errors with longjmp, so the functions that call setjmp must hold only plain data. Reading must fail cleanly on a truncated or corrupt file, a huge header, a file that is not a PNG, a missing path, and a FIFO. The FIFO matters because a blocking open on it would stall the program, so I need to open it without blocking and check that it is a regular file.

The test should pin down reductionFor with concrete numbers. A 2560 × 1600 picture for a 1024 × 768 view gives 2. A 3840 × 2160 picture for 1024 × 640 gives 3. A 2560 × 1600 picture for 1281 × 768 gives 1, and so does an empty view. A 60000 × 2000 picture for 10 × 10 is capped at 16. Beyond that, I will write a 37 × 23 picture of seeded random colours in each format Qt writes as PNG: RGB32, ARGB32, Indexed8, Grayscale8, RGBA64 and Grayscale16. Each file is read with an empty cover, 9 × 5 and 2 × 2. The reduction reported must equal reductionFor, and the result must equal the block means of Qt's own read. It must match exactly when k is 1 and be within one per channel otherwise, comparing premultiplied pixels.

The test also needs two helpers, one computing block means and one giving the largest channel difference, returning 256 when sizes differ. It needs a random source and mkfifo, which brings in <random> and <sys/stat.h>. Finally it checks that readPng returns nothing for the hostile test PNGs, a bplist, a FIFO and a missing file.